The PNGs our encoder writes are compressed at a fairly high zlib level. These assets are decoded when the program starts, and their on-disk size hardly matters. Startup should be quicker, so the PNG output should favour fast encoding and decoding over small files.

Right now encodePng sets up the IHDR for 8-bit RGB or RGBA, non-interlaced, with the default compression and filter types. It then calls png_set_compression_level with 6 before writing the info and each row. Level 6 makes zlib search hard for matches. That slows encoding and gives somewhat smaller output, and these images are read back at start-up, where size counts for little.

I'll lower the level to 1 and leave a short comment explaining the trade-off so nobody bumps it back up. I'm not switching to level 0 (stored). That would inflate the files a lot, and I'd rather keep some compression at almost no cost. I'll leave the filter type at its default for now, though its effect on decode speed probably still deserves a look. The PngMode channel choice, the IHDR fields and the row loop stay as they are. A test should round-trip RGB and RGBA images through encodePng and a decoder and check the pixels come back identical. It shouldn't assert exact byte sizes.